Several UI files each define an identical private helper that makes a QLabel showing plain text, and a few other file-local helpers and constants share generic names. I want one shared way to make plain-text labels, and distinct local names, so the copies can't drift apart and files can be combined without name clashes.

This captions file defines plainLabel in its anonymous namespace: it makes a QLabel from a string and sets Qt::PlainText so caption text containing angle brackets is never read as rich text. The same few lines also appear in the media sidebar and in another sheet-style file, where that copy takes a default empty argument. I'll move the helper into a shared widget header and include it here, keeping the existing call sites unchanged. The shared version needs the default empty text so the no-argument calls in the sheet file still compile.

The other files rename generic anonymous-namespace names such as buttonIconSize, iconProperty, failureText, fileName, describe and counted to specific ones. Those names would probably collide if translation units were ever compiled together, so I'll rename them along with the label change. A test should check that a label made by the shared helper uses Qt::PlainText and shows markup such as "<b>" literally.